The age assignment in ExamineeModel::load spans three lines, and its argument list is pushed far to the right under a long ternary. It sits badly with the surrounding lines and is hard to read. Reflow it to fit the project's line width and read plainly, with no change in behaviour.

In the encrypted branch, load() sets r.age through a ternary. A null age gives kNoAge. Otherwise it calls decryptNumber with dataKey, a braced FieldPlace built inline from store, table, "AGE" and r.id, and the text in column 3, and casts the result to qint32. The inline brace list makes the call too long, so the formatter wraps it into a deep hanging indent. Other files are being rewrapped for line length at the same time, so this is part of that pass. I could simply rewrap the expression again, but it would still be awkward. Naming the place as a local const FieldPlace first lets the whole ternary fit on one line, the same way convertResultColumns gets a local for its quoted id column.

Behaviour must stay the same. The FieldPlace is now built even when age is null. That costs a little but is harmless, since building it has no side effects beyond constructing the value. decryptNumber still runs only for non-null ages, and the cast and kNoAge fallback stay as they are. Existing load tests, for both a null age and an encrypted age, should pass unchanged. No new test is needed.